QueryCursor decides for itself how to map a statement's columns. It takes the whole QueryDef and may build a declared mapping on its own, when its caller probably already prepares one. Column mapping should be decided in one place: the cursor uses the mapping it is given, or the server-reported columns when it is given none.

Right now the QueryCursor constructor takes a QueryDef as well as an optional mapping. If no mapping is passed, it falls back to map_declared(statement, def) when def declares columns, and to map_reported() when it declares none. DbSession::open_once already passes prepared.mapping(def) whenever def.columns is non-empty and nullptr otherwise. So the map_declared branch never runs on that path, and it could build a second mapping that differs from the prepared one. The def parameter exists only to feed that fallback.

I will remove def from the constructor and make mapping a required argument with no default. The cursor then uses the mapping when one is given and map_reported() when it is null. Without the default, any caller that left the mapping out now fails to compile, which forces each one to choose. I update open_once and the header comment. Other callers of the constructor still need a look.

A test should confirm that an empty def yields the server-reported columns. It should also confirm that a declared def uses exactly the prepared mapping object. The sizing of the reserved room from mapping_->slots stays as it is.